The serial-status tests check a status's fields one line at a time, and only some of them. After the partial-failure call, when a flag feature is missing, and in the word-wise simulated camera case, several fields are never checked. A wrong or untouched value (the buffer starts filled with 0x77 in one test) would go unnoticed. I want every test that reads a status to pin all six fields in one comparison, so a failure shows the whole status. The receive test's sixteen-byte sample should also be written as a readable string, not built in a loop.

Right now each status check in these tests is a run of separate EXPECT_EQ lines against GevClinkStatus members. The sets differ. The first buffered-bridge check covers all six. After I swap TXDataAvailable for a differently named feature and the call returns GEV_STATUS_FEATURE_NOT_FOUND, only four are checked: transmitCount, transmitOverflow, transmitDataAvailable and receiveDataAvailable. The simulated word-wise test checks only the receive side: receiveCount, receiveDataAvailable and receiveOverflow first, then just receiveCount and receiveDataAvailable after the read. The transmit fields are never looked at there.

That matters most in the feature-not-found case. The status is memset to 0x77 just before that call, so an unchecked receiveCount or receiveOverflow could still hold 0x77 and the test would pass. I expect the partial call to still give the full picture: receiveCount 3 and receiveOverflow 0, the same as the successful read, with only transmitDataAvailable dropping to 0. Writing that down as a whole-status expectation makes the contract explicit. If it fails, the code that fills the status needs a look, not the test.

I'll add a small helper near bytesOf that returns the six fields, in declaration order, as a Bytes vector: receiveCount, transmitCount, transmitOverflow, transmitDataAvailable, receiveOverflow, receiveDataAvailable. Each check then becomes one EXPECT_EQ against a braced Bytes literal. I'm reusing Bytes rather than adding a struct equality operator or a tuple because gtest already prints vectors readably. On a mismatch the whole six-value list shows side by side, which a custom operator== would not give without a printer. Building the vector with braces also catches a type change at compile time. The fields are probably byte-sized, since a wider type would be a narrowing conversion in that braced list. The one risk is order: the helper's comment has to state it, and every literal follows it.

For the simulated camera, I expect the first read to be {6, 0, 0, 0, 0, 1}. Six bytes are waiting, nothing is reported on the transmit side, there is no receive overflow, and receive data is available. After the two word reads drain it, I expect all zeros, so Bytes(6, 0) says that most directly. That status starts value-initialised with braces, not 0x77, so zeros there are weaker evidence than in the buffered test. Still, they pin the transmit fields, which currently go unchecked.

Separately, the receive test builds its sixteen-byte sample with a loop filling 'a' + i. bytesOf("abcdefghijklmnop") is the same sixteen bytes and reads at a glance. It can be const, since it is only written to camera memory and compared later. The rest of that test, including the 0x30003 count where only the low sixteen bits matter, stays as it is.

Nothing outside this test file should need to change. The helper only reads public struct members, and the register-touch expectations that follow the status checks are left alone. What the tests should pin afterwards is exactly the six-field value at each point: after the successful buffered read, after the feature-not-found read, and before and after draining on the word-wise camera. That way a field that is silently left untouched or mis-set shows up as a failure.